The loop that reads a Unicode text file in fixed-size blocks calls those blocks "pieces": a `kPieceBytes` constant, a `piece` buffer, and comments about "the piece's end" and "a full first piece". That is not the usual word for a fixed-size read, and it makes the loop slower to follow for anyone reviewing the encoding detection or the carry-over of a UTF-16 unit split across two reads. Please rename these to the usual term, with no change in behaviour, block size or results.

The reader opens the file and calls `::read` into a 64 KiB buffer until it runs out. It retries on EINTR and clears the lines on any other error. On the first read it calls `DetectTextEncoding` to find the encoding and skip the byte-order mark. It then feeds bytes either to the UTF-8 gatherer or, for UTF-16, pairs them into units, keeping a `carry` byte when a unit is cut at the end of the buffer. Nothing in that logic is wrong. The only problem is naming: "piece" makes a reader stop and wonder whether it means something other than a fixed-size read buffer, and "chunk" is the standard word for that.

I'm renaming the file-local constant `kPieceBytes` to `kChunkBytes`, the vector to `chunk`, and the two comments to match. Its value, 64 * 1024, stays as it is. I considered keeping the constant's name and renaming only the local variable, but then the buffer would be sized by a constant with a different name, which is the same mismatch I'm trying to remove. The constant sits in an anonymous namespace, so probably nothing outside this file uses it, but I still need to grep for `kPieceBytes` and any other "piece" wording elsewhere in the file to confirm. `kSampleBytes` is a separate concept and keeps its name.

This is purely a rename, so there is no new behaviour to test. The existing tests should keep passing, especially the ones that matter most here: a UTF-16 file longer than one read, where a unit or a surrogate pair straddles the 64 KiB boundary and so exercises `carry`; a file with a byte-order mark; and a file shorter than one read. If a test covering the boundary-straddling case is missing, adding one is worthwhile.